The extraction engine (ExtractionRun, RunObserver, ClsTreeDir, ExtractResult and the rest) still lives under the tallyhold application's tree and namespace. The command-line tools, the benchmark and the tests all reach into tallyhold for it, even though it has nothing to do with the GUI. The engine should stand as its own component so non-GUI users depend on it directly. The GUI's progress window has to keep working against it.

RunProgress is the GUI's observer of an extraction run. It includes the run's header from under tallyhold/extract. It derives from RunObserver and names ClsTreeDir and ExtractResult without qualification, because it sits in namespace tallyhold alongside them. Once the engine moves into its own engine directory and namespace, those bare names stop resolving. So this header has to include engine/extract/ExtractionRun.h, derive from engine::RunObserver, and qualify ClsTreeDir and ExtractResult in the four places they appear. Those places are the SetBarStep parameter, the barStep_ member, and the EntryStarting and EntryDone overrides. RunProgress itself and ProgressForm stay in tallyhold, since they are GUI code.

I'll qualify names explicitly rather than add a using-declaration or namespace alias in the header. An alias there would leak into every includer and blur which side owns what. The override signatures must match the base exactly. The compiler enforces this through override, so the .cpp definitions need the same qualification. The ClsTreeDir include there moves to engine/archive as well. The same mechanical rename is needed in frmExtractAll, the tools' RunReporter, the benchmark and the tests, including the fixture's path. Behaviour shouldn't change. The existing tests, such as the skip-reason recorder test and the bench's completed-run check, should pass unchanged apart from names. That shows the observer callbacks still fire through the relocated interface.